When an input amount is read, the rule for turning a null into zero and for handling a whole number too wide to be a Moneda is applied in this file, not by the inputs object. Any other reader would have to copy that rule. It should live in one place, and behaviour must stay the same.

Right now LeerEntradas calls a local helper, LeerMonto, for each amount that is read. The helper converts the QVariant with NuloACeroMoneda and stores it with PonerMonto. If the conversion throws ErrorCalculo, it marks the slot with PonerMontoFueraDeRango, so only the steps that read that amount fail later. The problem is that this rule lives in the reader and not in EntradasCalculo. Any other path that fills amounts would have to repeat the try/catch, or it would let the error escape and fail the whole calculation instead.

I am moving the rule into EntradasCalculo as PonerMontoLeido(i, valor). LeerEntradas then hands over the raw value, and the local helper goes away. The optional-field skip stays in the loop, as does the plan position lookup. EntradasCalculo needs the new method, and that header still needs a look to confirm it can see NuloACeroMoneda. Tests should pin three cases: a null becomes zero, a normal amount is stored as it is, and an integer too wide for Moneda leaves the slot out of range and does not throw during reading.